The Beckmann sampler's tests only check individual values and special cases. Nothing confirms that the directions `brdfSampleBeckmann` draws are distributed by the same density its weight divides by. Nothing confirms that its mean weight equals the albedo of the reflectance it models. Nothing pins down how much energy the reflectance cap removes on a near-mirror lobe.

I want statistical checks across isotropic, anisotropic, rotated and grazing configurations, plus a near-mirror check against the uncapped TRGGX sampler. A sampler that draws from one density but weights by another would then fail a test instead of quietly biasing renders.

Today `brdfSampleBeckmann` is covered by point tests such as the F-zero cases. They show that individual evaluations are sane. They say nothing about whether sampled directions actually follow `beckmannPdf`, or whether Walter's Lambda inside G1 matches what the weight assumes. A mismatch there only appears as bias over many samples, so I need a distribution test and a white-furnace test.

I'll build on the statistics helpers in `tests/brdf/Statistics.h` that the other BRDF lobe tests are being written against.

The approach for each case is as follows:
- Derive the anisotropic frame and alphas through `brdf::anisotropicSetup` with `alphaFromRoughness`, the same setup the sampler goes through.
- Bin 200000 samples on a grid in the normal frame.
- Compare the bin counts with a Pearson test against the integrated density. The density is `beckmannPdf(wo, h, ax, ay)` at the half vector `h` of `wo` and the outgoing direction, and is zero when `h.z` is not positive.
- Check the mean weight against the integral of `fmin(beckmannF, 500) * wi.z`, which is zero below the surface.

I pass the case count to `stats::passes` so that running seven cases does not inflate the false-failure rate. I also require zero bad weights.

The cases cover:
- normal incidence at low g
- two tilted views at g 0.5 and 0.75
- a grazing view (`rayDir` z of -0.3)
- anisotropy 0.5 without rotation
- two anisotropic views that are off the x axis and rotated

I mirror nearly the same table in the TRGGX tests, where only the anisotropy 0.5 case is rotated by 0.25, so the two lobes are exercised on comparable configurations.

At these roughnesses the 500 cap never binds, so capped and uncapped albedo agree. I still write the reflectance with the cap, so the comparison is faithful to what the weight actually computes rather than coincidentally right.

The cap does matter near a mirror. At g 0.99 with a 60° view (`rayDir` {0, -0.8660254, -0.5}), the reflectance peaks near 1772, and clamping to 500 removes a large share of the energy. A grid-based furnace integral would be unreliable on such a narrow lobe. So instead I average `result.r` over 20000 samples and bound it: Beckmann should land between 0.5 and 0.75.

As a control I run `brdfSampleTRGGX` on the same inputs. It is uncapped, so its mean weight is G/G1 and should stay within 0.97 to 1.01. This documents that the loss is the cap and not a broken sampler. For that I include `brdf/Trggx.h` and iterate over a small table of function pointers, which works because the two samplers share a signature. I initialise each result to `kUnwritten` and feed pairs from `stats::Uniforms` with a fixed seed so the bounds are reproducible.

Edge cases I'm guarding:
- grazing incidence, where Lambda dominates
- rotated anisotropy, where a wrong tangent convention would skew the histogram without changing the mean much
- half vectors on or below the horizon, where the density helper must return zero rather than a negative or NaN value

Seeds start at 100 and increment per case, so each case draws an independent stream while the suite stays deterministic.

The new tests go in a second anonymous namespace after the existing one, with their own `LobeCase` struct, so they don't disturb the current tests. What the tests should pin down:
- the histogram matches `beckmannPdf`
- the mean weight matches the capped albedo
- no weight is bad
- on a mirror-like lobe the cap measurably lowers the mean weight while TRGGX stays near one